The window's popup menu ("PopupMenu1") is too narrow and too short for its own entries. At larger display scale factors (CTest runs the window tests with QT_SCALE_FACTOR at 1, 1.5 and 2), some rows are clipped or their glyphs run into the frame or the drop-down arrow, so a user cannot read the whole choice. The popup should be sized so that every row's text fits completely inside the area where the combo box draws it, at each of those scales, with the layout test updated to the popup's new place. The DejaVu Sans font is required.

Right now the layout test pins PopupMenu1 at {75, 30, 150, 20}, and the window lays it out there. Nothing checks that the rows actually fit. Once the frame and the arrow take their share, the edit field inside a 150×20 combo box is tighter than it looks, so a long item label can be cut off. At scale factors of 1.5 and 2 the rounding of the frame and arrow metrics makes this worse. The cure is to widen and heighten the widget itself to {65, 30, 170, 24}: it keeps its centre and its top edge, grows 20 pixels wider and 4 taller. That change belongs in the window setup code, which still needs a look. The layout test's expected rectangle then moves to match.

A fixed-rectangle check cannot catch clipping on its own, so I also want a test that measures the text. For each row, I build a QStyleOptionComboBox from the popup with that row's text and ask the style for the SC_ComboBoxEditField rect. This is the field the style really draws into, with the frame and arrow already left out. Inside it I place the tightBoundingRect of the text the way the combo box paints it: one pixel in from the left, and vertically centred on metrics.height() with the ascent as baseline. The test asserts that the field, inset by one pixel on the left and right, contains that ink. Using tight ink bounds rather than horizontalAdvance catches glyphs that overhang their advance, and it does not punish a row for trailing bearing.

The measurement only means something against a known font, so the test first asserts that QFontInfo resolves to "DejaVu Sans". If it does not, it fails with a hint to install fonts-dejavu-core instead of passing by accident on some other face. The failure message gives the row's text and the ink and field sizes, so it is clear which label clips and by how much. Covering the scale factors is left to the existing CTest runs at 1, 1.5 and 2 rather than done inside the test.